Listing the database's tables currently returns the device's own bookkeeping along with the shop data: the local sales summary and, with the new synchronisation change log, that log as well. These are derived or transient and should never be treated as shop data. Only the owner's data tables should be listed.

listTables reads sqlite_master for every table whose name does not start with sqlite_, ordered by name. That already picks up the device-local tables, which probably use a local_ prefix. It will also pick up sync_change_log, the table the change-log installer creates with an AUTOINCREMENT seq, a reserved seq 0 row as the "applying received" marker, and triggers on the logged tables. Whatever consumes this listing would then treat that log as shop data, even though the owner's copy is the reference and the log is specific to this device. So I am adding two exclusions to the query: names starting with local_, and the exact name sync_change_log.

In LIKE, underscore is a single-character wildcard, so a plain 'local_%' would also drop a table such as "locale". I escape the underscore with ESCAPE '\', and in the C++ literal that backslash has to be doubled. I compare sync_change_log by exact name instead of giving it a broader prefix pattern. The sqlite_sequence table, which AUTOINCREMENT creates, is already excluded by the sqlite_ filter.

A test should cover three things. After the change log is installed, the listing leaves out sync_change_log. It leaves out a local_ table. It keeps a table whose name only looks similar, such as localites.